When the dictionary build is interrupted by a signal such as Ctrl-C, a hangup or a plain kill, the run dies and leaves its half-written temporary dictionary (alphadictionary.txt followed by a random suffix) in the folder. The old alphadictionary.txt stays intact, but the stray file piles up and clutters the directory. An interrupted run should behave like a failed one: keep the existing dictionary untouched, leave no temporary file behind, and still end as killed by the signal it received.

Right now the program builds into a file created by mkstemp from the template in newDictionaryName and renames it over alphadictionary.txt only once it is complete. Fail already unlinks the temporary file on an I/O error, so error exits are clean. A terminating signal skips all of that. The process dies between mkstemp and rename, and the temporary file stays. The rename itself is atomic, so the old dictionary is never torn. The only thing wrong is the leftover file.

I plan to install handlers for SIGHUP, SIGINT and SIGTERM right after mkstemp succeeds. Each handler unlinks the temporary file, restores the default disposition and re-raises the signal. That way the parent still sees the process killed by the same signal, not a normal exit, and a shell or script can react to that properly. Calling unlink inside a handler is allowed. A volatile sig_atomic_t flag tracks whether the file exists. It goes true after mkstemp and false after the rename, so a signal that arrives after installation does not unlink the new name, or another run's file. Fail should use the same guarded removal, since it may also run before mkstemp or after rename. A signal that lands between rename and clearing the flag would try to unlink a name that no longer exists, which does no harm. I install the handlers only once the file exists, so earlier signals keep their default behaviour.

The test should feed a large word list and hold the build open through a stdin pipe that never sends its final character. It waits until a suffixed file shows up, then sends SIGTERM. It checks that the child died from SIGTERM, that the folder holds only the two dictionary files, and that alphadictionary.txt is either the old content or the full build.